The error type offers no way to build a typed error that also wraps an underlying cause. Code that mirrors Go's fmt.Errorf with %w into a custom error type needs both a typed match and the cause match to keep working on one error value. Without that, callers lose one of the two.

Today the Error class has a typed constructor template, which makes a node of type T from the given arguments and sets its message. It also has Wrapping, which builds a plain node with a message, a cause and an int code. The two do not combine. A typed error cannot carry a cause, so Is(cause) fails on it. A wrapped error is not of type T, so As<T> fails on it. The new networking and websocket code probably needs errors that carry both.

I'll add a template next to the typed constructor that takes the message, the cause and forwarded constructor arguments. It builds the node with make_shared<T>, sets message, and points cause at the cause's node_. This assumes the node type exposes a cause field, which Wrapping presumably already fills. I'd rather not make Wrapping a template, because its int code parameter and existing callers would get in the way. The message is still the caller's full text, as with Wrapping. A test should check that As<T> returns the typed node, Is finds the cause, and the message is kept.